Each export leaves the replaced working tables as a backup in C:\HTEMP\Copias, but a person at the program cannot get one back. Putting a backup back by hand means copying the files over the working set, and a wrong move loses the tables that are there now. Add a way to do it from the main window's system menu: list the backups, newest first, with their date, table count and source GestIB file. Ask before replacing anything, keep the replaced tables as a new backup, and report what was done. A window started by Horalia must not offer this.

Today the main form has export, import, help and close, and each export keeps the tables it replaces in Copias under a date-stamped name. Nothing in the program reads those backups back. The work is in the form: a system menu entry, a dialog that lists and restores backups, and a scenario in this UI test program that drives the whole thing end to end.

I put the entry in the system menu and not on a new button. The form's layout is fixed and scaled by DPI, and restoring is rare. System menu commands must keep their low four bits clear, so the id is 0x0110. The window procedure compares `wp & 0xFFF0` against it. The parameter count already decides the run under Horalia, so the entry is added only when `start_.two_params` is false. The click handler checks that flag again and also `running_`. A message posted straight to the window therefore still does nothing in that mode. The test relies on this: it posts WM_SYSCOMMAND to the child window inside Horalia's and expects no restore dialog.

The dialog's Restore and Cancel buttons take IDOK and IDCANCEL, so Enter and Escape reach them. The list should have the focus when the dialog opens, so that the arrow keys work at once. When it closes, the form reports the outcome the way a run does. It shows the recovery note and any warnings through the usual ending box, then a message naming the restored stamp and the new backup of the replaced tables.

For the test, I build the state from real exports. One export with cleared tables, then two more (the first of these answering No to keeping lines), should leave exactly two backups. The oldest should hold the first export's working set byte for byte. I compare whole folders as name-to-bytes maps. The working set leaves out abierto.txt, the bookkeeping file beside the tables. The listing skips entries that are not files, so a subfolder such as Copias does not break the comparison. Stamps sort by name, which is also the order by date.

The scenario has to pin down several things. The title is right, and there are two rows with the newest first, showing the stamps. The older row has "8" tables and a date in words containing " a las ". The details mention escuela.xml. Cancel changes neither the working set nor the stamps. The down arrow selects the older row. Answering No to the question leaves the dialog open and nothing changed, and that question names the stamp, ASIGT and MATIB.MDX. After Yes, there are three backups and the closing message names the newest. The working set then equals the first export's, and the new backup equals the set that was replaced.

Some edge cases need care. The No path needs a short idle wait before comparing, so that a late write would be caught. The final message is found by the substring "restaurada", not by its full text, because it depends on stamps and on whether a replaced backup was made. I take screenshots of the list, the question and the ending for review. The scenario is registered as "restore" in wmain's table. The dialog itself, ShowRestoreDialog with its outcome and result fields, probably lives in dialogs/restore_dialog and still needs its own check against what this test expects.